The Langley tab's fit summary has an overly wordy parenthetical after the slope. It labels −pente as "épaisseur optique aérosols et Rayleigh", which makes the line long and heavy to read. Shorten that wording so the summary reads more cleanly, and keep every displayed value exactly as it is.

In OngletLangley::Afficher, when an ajustement exists, the result is built as a QString with placeholders %1 to %7. These carry V0 and its standard error, R², the slope, the negated slope, then the retained and rejected point counts. The parenthetical after the slope currently spells out "épaisseur optique aérosols et Rayleigh %5, ozone ôté". This is probably too verbose for a one-glance summary and likely wraps awkwardly. I want to trim it to "aérosols et Rayleigh %5, l'ozone ôté", so it still says what −pente represents and that ozone has been removed.

I only touch the literal text. The .arg chain, the Virgule precisions and the placeholder numbering stay the same, so each value still lands in the same slot. The risk to watch is breaking the adjacent string-literal concatenation or losing a placeholder. A check on the rendered label should confirm that %5 still receives Virgule(-a.pente, 3) and that %6 and %7 still show a.points and the rejected count. Any tests or translations that match the old phrase probably need updating.